The same pool and file bookkeeping is written out in several places. PAGSET builds the page chain and dictionary-cache slots by hand. A second copy of that reset sits privately in the xdb unit code for PAGDBF. The checker and the converter each carry their own code to close an XDB file after a fatal stop. These copies can drift apart, and each future fix would have to be made several times. Each job should have one shared routine.

Today PAGSET sets FREE to 1, DLSTR to 1, LSTUSD to 0 and LOCKED to 0. It then links every dictionary slot into a negative chain ending in -1 and clears DBASEP. For each page it writes the down link, the up link, the unit and the block, and it also writes the buffer address into BASEAD. The private reset_pool beside PAGDBF does exactly the same, except for the buffer addresses. It uses the down_link/up_link/page_unit/page_block accessors, where PAGSET writes through raw offsets. I move that routine into the pool code as reset_chains, next to push_page_to_head, and document that it leaves buffer indices untouched.

PAGSET then calls reset_chains and keeps only its own loop that places buffers from the odd-aligned first_buffer. I don't fold the buffer setup into the shared routine, because PAGDBF must not move buffers that are already placed. PAGSET now needs to include the pool header. The ordering matters: the BASE* offsets must be computed before reset_chains runs, since it reads through them.

Separately, the release-after-fatal-stop logic becomes one function in the xdb layer. It guards the unit range and DBOPND, and both callers use it. A test should check that after PAGSET the chains, slots and buffer addresses come out as before, including for NOFP of 1 and NPDICT of 1. It should also check that PAGDBF with no other units restores the same state.